Two test files each carry their own copy of a "wait until a condition holds" polling helper, and the copies behave differently: one stops on a fixed count of sleeps and gives up without a final check. Tests should share one helper that waits by wall-clock deadline.

One test file polls against a steady_clock deadline and checks the condition once more after the deadline passes. The other counts seconds * 10 iterations of 100 ms. That one ignores the time spent inside done(), so its real wait runs past the nominal limit. It also returns false straight after its last sleep without checking one final time. I take the deadline version as the single behaviour. I put it in the shared test support file next to stagedProgram, in atrium::test, as eventually(done, seconds), and add <thread> for sleep_for. The matching header needs the declaration. I still have to check that the header brings in <functional> and <chrono>, or add them.

The counting copy had a default of 30 seconds. Any caller there that relied on that default needs a look: either the declaration keeps a default or those calls pass the seconds explicitly. The file with the 60-second wrapper can simply forward to the shared helper. A test should pin down three cases: a condition that is already true returns at once, a condition that never holds returns false after about the deadline, and a condition that first holds at the final check still counts as true.